Finding where a comment starts is fast over whole groups of eight bytes, but the last few bytes of a line still go through a slow byte-by-byte loop. Speed up that tail without changing any result. Every special byte must still count exactly once, for every line length.

Today comment_start on little-endian hosts loads eight bytes at a time. It flags the quotes and ";" with bytes_equal, then runs comment_split_step on each flagged byte. Whatever is left after the last whole word falls through to the plain byte loop. For short tails that loop is the slow part. My plan is to reload the last eight bytes of the line as one overlapping word whenever the line is at least 8 long and a tail remains. The flags for the bytes the word loop already visited get masked off by shifting an all-ones mask by 8 times the count of seen bytes. Then I return n directly. I pull the three-way bytes_equal into comment_marks so both places share it. Lines shorter than 8 still use the byte loop.

The danger is the overlap. A quote counted twice would flip the quote state back, and that breaks the result silently. The test sweeps lengths 0 to 24 and puts each special byte at every position. It also places a trailing ";" behind it, so state carried into the tail is exercised. Each case is compared with comment_start_bytewise.